The global search runs a single neighbourhood search. On 3-layer synthetic curves with a ±3 % band, it settles in the first good basin of the misfit it meets. With one set of 20,000 models, it found the basin of the true model for only one seed in three.

I want the search to explore several basins independently early on, then refine the best of them. It has to stay bit-for-bit reproducible for a given seed at any thread count. The settings a user tunes should say how many independent starts there are and how much of the budget they spend before merging.

Today `runGlobalSearch` owns one `NeighbourhoodSampler`. Iteration 0 draws `initialModels` uniformly in runs of `kUniformRun`. Every later iteration draws `modelsPerIteration` models by walks in the best `resampledCells` cells of that one set. After scoring, the whole iteration goes back into the sampler through `absorb`. Because there is only one neighbourhood set, whatever region gives good misfits first pulls every later walk toward itself. That is why a single run commits to one basin.

My plan is to keep `starts` independent samplers in a vector. Iteration 0 still draws uniformly, and the tasks don't change. The models are dealt out in equal contiguous runs, one run per set, so each set starts from its own slice of the uniform draws. After that, each set walks `modelsPerIteration` models per iteration in its own best cells. Once the ensemble reaches `startsShare` of the budget, the sets merge into the first one through a new `absorb(const NeighbourhoodSampler&)` that keeps the best K of both. The merged set spends the rest of the budget. I considered one sampler with several "seeds" inside it. Separate sets are simpler because each keeps its own K-bound and cell ranking, and the sampler's cell and walk logic stays as it is.

Reproducibility hinges on the task layout. Each iteration's models sit in blocks ordered by set index. Each task records its `set` next to its `first`, `count` and optional cell. `runTasks` picks the sampler from `sets[task.set]` and passes the same global `firstIndex` it always did. The walk seed therefore still depends only on seed, iteration and model index, never on thread scheduling. I'll split `planIteration` into `uniformTasks`, `addWalks` for one set's block, and `dealt` for the equal split. After scoring, each set absorbs only the subspan of coordinates and misfits from its own block, at the right `firstIndex` offset. The ensemble still appends the whole iteration in index order.

Edge cases need care. `starts` is clamped to at least 1, and `startsShare` is clamped to [0, 1]. The merge check also requires `iteration > 0`, so a share of 0 still lets iteration 0 deal to every set before they merge. The last iteration is trimmed to `budget - ensemble.size()`, and `dealt` may then give some sets zero models. `addWalks` skips empty shares and an empty span absorb is harmless. The iteration count is taken from the last block's end, which is valid because `dealt` always returns `sets.size()` blocks. A set whose `cellCount()` is still 0 would have nothing to walk: the `min` makes `walked` zero and the loop adds no tasks. Block count is still positive, though, so those slots would be left unfilled. I think this can only happen if `initialModels` is smaller than `starts`, and it still needs a check.

Elsewhere, `NeighbourhoodSampler` must become copyable and movable so it can live in a vector. Its `map_` reference becomes a pointer, and the sort/merge/trim/centres logic moves into `keepBest` so both absorbs share it. The settings header gains `starts` and `startsShare`. I'll retune the defaults to four starts, 40 models per set, 10 cells and a merge at half the budget, and update the comment that documents the algorithm.

Tests should check several things. The same seed must give an identical ensemble for 1 and several threads, with `starts` above 1 and across the merge. `starts = 1` must behave as one set throughout. The ensemble size must equal the budget exactly, even when the last iteration is short. The sampler-level absorb of another set must keep the best K by misfit, with index as the tie-break.